The picture panel of the colour chooser lists its picked samples only as markers on the image, and the panel shows a sample count. There is no compact row of the sampled colours the way other chooser panels have one. Users want such a strip under the picture, so they can see every sample at once, click one to use it and scroll to it, select, reorder, add or delete samples there, and have it kept in step with the image.

Today ColorInterfacePicture lays out a toolbar, options and the scrollable picture. Samples live in the area's PictureSamples, and the samples-changed callback only updates the count. I'll add a ColorSwatchesPreviewArea in RGB mode in its own group after the picture, which is the same preview widget the wheel seems to use for its strip. I won't build a new list view. The samples stay the source of truth. PushToStrip copies the entries into the strip's list, sets the anchor to the current sample and the profile mode, and then asks the strip to repaint. It runs from the samples-changed callback and after layout. PullFromStrip goes the other way: it assigns the strip's entries back and makes the anchor current only if the anchor is in range and still selected. The vector copy can throw bad_alloc, which I turn into an OutOfMemoryError.

StripCommand handles the strip's three outcomes. On a plain click it scrolls to the sample and takes its colour. On a selection-only change it returns false. On moves, drops or reductions it takes the sample colour. In every case it stores the samples to state, redraws and updates the count. The strip is capped at PictureSamples::kMaxSamples. ChooserPanels needs hooks to call the public RefreshStrip and Scrolled methods. Tests should check that the two directions round-trip, that a stale or unselected anchor is handled, and that a plain click changes the colour while a selection change does not.